When the temp root for run data cannot be made at start-up, nothing tells the user, and reading code later fails with a bare English system message. If the per-run working folder cannot be made, the user gets the same kind of raw text. The user should get a German message that names the folder, gives the system's reason and makes clear that no code can be read without it.

Right now `createRunFolder` builds the base path from `state_.tempRoot` and goes straight into the loop that draws `T_` numbers and calls `std::filesystem::create_directory`. If the temp root itself is missing because start-up could not make it, that call fails. The user then sees `ec.message()`, which is bare English system text with no folder named. Start-up creates the temp root silently, so this is the first point where the user can learn what went wrong. I'll first try `create_directories` on the base path. On error I'll set `runFolder` back to `workFolder`, as the existing failure branch does, report the folder and the reason, and return false. Using `create_directories` instead of only checking existence also covers a root that was deleted after start-up. It is a no-op when the root already exists.

For the reason text I'll use `systemErrorText(ec.value())` from app/SystemErrors.h, which the other files use too, so the wording matches across the app. The existing per-attempt failure gets the same treatment and names `path`. A test should make the temp root impossible to create, for example with a plain file in its place. It should check that the function returns false, that `runFolder` equals `workFolder`, and that the message names the base folder.